The one-line description that describe() prints for a variable is hard to read and hard to match. It pads the name and type into fixed-width columns and writes values with odd angle-bracket tokens such as "<ObjHeapVar42(LIST)>", "<NullObject>", "!NULL" and "<Undefined>". Tools and tests that read this output should not have to count spaces or parse those tokens. I want a compact form, "NAME: TYPE = value". Objects should read as their class and id, for example "LIST:5". Pointers should read as "ptr:5". A reference to nothing should read as "none". Null should read as "@null" and undefined as "undefined". A freed heap target should be marked "(freed)".

Right now ZEL_HelpItem builds its line with format("%-15s %-9s = ", ...). For a short name like X this pads out to something like "X               INT32     = 5". The value comes from valueText and heapText. Those produce "<ObjHeapVar5(LIST)>", "<PtrHeapVar5>", "<NullObject>", "<NullPointer>", "!NULL" and "<Undefined>". Because the padding is fragile, the output tests only check a prefix, a substring for the type and a suffix for the value, which lets real formatting mistakes through. The missing-heap branch (ZEL_HELP_HEAP_MISSING) emits "<ObjHeapVar42>", which looks no different from a live reference whose class is unknown.

I'll drop the column padding and join the parts directly as label + ": " + type + " = " + value. The unnamed fallback label becomes "(expression)". In heapText a pointer becomes "ptr:" plus its id or "none". An object whose id finds a real object entry becomes its className, a colon and the id. Otherwise it becomes "object:" plus the id or "none". Id 0 must never reach heapFind, so I guard that lookup. A freed heap target gets " (freed)" appended, so the reader sees the reference existed but its target is gone. I keep string scalars in single quotes. I also considered keeping the old tokens and only removing the padding, but the bracket forms would still need special parsing downstream, so I'll change both.

Other things have to move along with this. zelx_HeapName currently caches "PtrHeapVar5"/"ObjHeapVar5(LIST)". It should become just the class name, or "ptr target" for a pointer target, since the id now belongs in the value text. The header comment for zelx_ValueText needs updating. The event tests that expect describe output change, and so does the error line, which now starts with "Error: " through a shared prefix constant. Printing arrays of null references changes too.

The tests should compare whole lines exactly instead of prefix and suffix: "X: INT32 = 5", each HelpItemTable case as "NAME: " + type + " = " + value, and "GONE: OBJECT_REFERENCE = object:42 (freed)" for the missing target. The ValueText table should also cover a null pointer ("ptr:none") and a null object ("object:none").